Reading a regular file whose size is known up front still copies the whole buffer once at the end. The read that probes for end-of-file grows the vector past the room reserved for the file, so every file is moved to a new allocation just before returning. For large files this briefly doubles memory use and adds a full copy. A file that doesn't change while it is read should be read into one buffer and never moved.

Right now `read_regular_file` reserves exactly `size` bytes, and `read_until` grows the vector by `kReadChunk` each time (capped at `until`), then reads into the new tail. Once `bytes.size()` reaches the file's size, the next step still resizes to `before + kReadChunk` so it can see the zero-byte read that marks the end. That passes capacity and reallocates. The chunked growth also ignores capacity that is already reserved, so a reserved buffer gets filled a chunk at a time.

I'll make `read_until` first resize into whatever capacity is already free, bounded by `until`, and fall back to growing by `kReadChunk` only when none is left. The caller reserves `size + 1`, capped at `ceiling`, so the end-finding read lands in that one spare byte. Capping at `ceiling` keeps the reserve in bounds when `largest` is the maximum `size_t`. It also matches the one byte past the limit that already separates a file that grew past the limit from one that ends exactly there.

The first call still stops at `min(kFirstBytes, ceiling)`, so `check` sees the same prefix as before. If the file grows after `stat`, the reads run out of capacity and fall back to chunked growth, which still works, just with a move. An empty file reserves one byte and gets its end read there. Tests should cover sizes of zero, exactly a chunk, just under and over a chunk boundary, exactly `largest`, and beyond it. They should check that the contents match, and where possible that `data()` is unchanged after the first read.